The pad controller passes audio commands, trigger codes and sink answers around as plain ints. The trigger path relies on a comment saying trigger codes 0 and 1 happen to equal the start and restart command kinds. That is fragile, and the compiler cannot catch a mixed-up value. The controller's public results should carry proper typed values for answers and codes, so that callers and tests compare against named outcomes and not bare numbers.

Today `PadController::submit` and `stopAllPads` return int. `triggerPad` stores the result of `PadTriggerState::trigger` in an int. It bails out when that value equals `PadTriggerCode::invalid` or `noAudio`, and otherwise passes the same int straight into the `PadAudioCommand` as its kind. Only a comment ties trigger codes 0 and 1 to start and restart. If either enumeration is reordered or extended, pads would silently send the wrong command. The sink answers have the same looseness, and the adapter tests compare against literal 1 and 2.

I'm moving to typed `SinkAnswer` and `PadTriggerCode` throughout. Instead of casting a trigger code into a command kind, I'm adding an explicit mapping, `padCommandKind`, which returns an optional kind. An empty result means nothing is sent and the controller returns `nothingSent`. That keeps the rule in one place and drops the reliance on the numbering. The rest of the flow stays as it is: next state is committed only on `accepted`, and `stopAllPads` still returns `nothingSent` when there are no triggers. The headers and the other callers need the typed signatures too. Tests should check each trigger code against the expected command kind or nothing-sent result. Reaching an out-of-table kind now probably needs a test helper like `codeFromNumber`.